Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, trailing comments are aligned differently, and a few initializer entries are laid out another way. I want these files to be exactly what the formatter outputs, so that formatting checks pass and later diffs show only real edits. Nothing may change in behaviour.

The code works, but its layout is not the formatter's. In the line-splitting tests, the `LineReader` construction inside `readLines` is split across two lines although it fits on one. `readSeason` has its last parameter on a continuation line. The trailing comments on `GameLine` and on the reader's members are padded to columns the formatter does not use. The likely cause is that the formatter settings changed, probably a wider line limit, or that these files were never run through it. I take the formatter's output as it comes, rather than fixing lines by hand or fencing them off with formatter-off markers, so that there is one source of truth for layout.

The one place that needs care is the byte order mark cases in `TableOfLineEnds`. Entries such as "\xef\xbb\xbf" "a\nb" are written as two adjacent string literals on purpose. A hex escape keeps reading hex digits, so joining the pieces into one literal would make `\xbf` swallow the `a`, or the `b`, and change the bytes. The formatter keeps the literals separate and only breaks the line between them, which looks odd but leaves the bytes the same. I must not "tidy" them into one literal. The table's expected values stay the same, so the existing tests, above all `TableOfLineEnds`, should pass unchanged. That is the check that nothing but whitespace moved.